When the bankbook table has no saved layout, its default column widths are fixed pixel numbers. With a larger font, from a theme or a HiDPI setup, the date, time and amount columns end up too narrow, and dates or large yen figures get cut off. The first-run layout should show these in full at any font size.

In restoreLayout, if there is no saved header state or restoreState fails, each column gets a width from a fixed array (96, 76, 270, 100, 100, 110, 160). Those numbers fit the default font only. Nothing ties them to the table's font, so a bigger font clips a date like 0000/00/00 or an amount in the millions. Sizing every column to its contents would be one fix, but in this table it would follow whatever rows happen to be loaded and would ignore the chosen defaults. I'd rather keep the fixed widths as a floor. For each measured column I take the larger of that floor and the QFontMetrics horizontal advance of a representative widest string in table->font(), plus 16 pixels of padding.

The representatives are a date, a time, two "99,999,999円" columns and a signed "-999,999,999円" for the third amount column. Summary and Details get an empty QString, so their measured width is only the padding and their floor wins. I need the u""_s literals, so the file needs `using namespace Qt::StringLiterals`. The widest array must stay in step with BankbookTableModel::ColumnCount, just as widths already does. A saved layout still takes precedence. A test should set a large font on the table, clear the settings, restore, and check that the date and amount columns are at least as wide as those strings measure.